When a station runs several handsets at once, nothing outside the station's own terminal can see what each port is doing right now. The record only holds finished downloads. We want each station to publish its ports' live state while it runs, so the planned line overview served from the record (the `serve` command) can show current progress next to history.

CStation::Run is a poll loop. It works out a timeout from the next draw, the kill deadline and the reap poll. It handles signals and handset output, concludes any finished handsets into m_status, and then redraws the terminal view. The HandsetStatus entries hold everything known about each port, but they only reach the terminal and, at the end, the record. I plan to keep the publishing in a separate CLivePorts object built from m_options, the same one the watch command will use, and not write anything from inside the draw path. That way it works when stderr is not a terminal, and both commands share one implementation. Each pass of the loop feeds every status to m_live.Update. A station's handsets are always present, so I pass true, while watch passes each port's presence. When m_live.Active(), the poll timeout also has to include m_live.Due(), so that writes still happen while the loop is quiet.

I am also adding an m_outBroken flag. Its exact use probably still needs deciding. When no station is given, the recorder's station name now comes from StationName(), so history rows and live state go under the same name. A test should check that live state is written on schedule with no terminal attached and that stopped handsets keep their final state.